The fuzz targets keep their own fixed list of four parser modes (generic, InterBase, Firebird, MySQL) and build each parser by hand. That list and its construction code duplicate what the project's dialect registry already knows. As a result, a dialect added to the registry is never fuzzed, and a change in how a dialect is built does not reach the fuzzers. The round-trip fuzzer should instead cover every registered dialect, each built the same way the rest of the project builds it.

Today the round-trip target loops over a hard-coded TMode list. For each mode it calls NewParser with quoting on and then off, and it labels findings with ModeName. NewParser in the shared fuzz header switches on the mode. It constructs TKRIBSelectParser or TKRMySelectParser directly and sets the server and IB dialect itself. I am moving the whole fuzz support over to the registry: NewParser takes a TKRDialect and maps Quote onto dialect options. Quote becomes QuoteIdentifiers where the dialect takes that option, and SQL dialect 3 or 1 where it takes one. The parser then comes from CreateDialectParser. That keeps the quoting semantics the old switch had, without naming concrete classes.

In this file the change is mechanical. CheckRoundTrip takes a const TKRDialect reference. The inner scanner check builds its parser from the same dialect. The location message uses Dialect.Name instead of ModeName. The entry point iterates over Dialects() in place of the literal list. I could have kept TMode and mapped it to registry names, but that would keep a second list to maintain. The other fuzz targets need the same treatment: the names target picks by index into the span, the single-dialect target resolves its compile-time name through DialectByName, and the bench helper follows. A fuzz run should confirm that every registered dialect is exercised in both quotings, and that reports name the dialect correctly.